When a vehicle is opened from the vehicle grid on the main window (the list beside the customer search) and given to another owner there, the main window's list has to keep up. After the vehicle window closes, the customer who was selected should stay selected, and his grid should list only the vehicles he still owns, with the cursor on one of them. The new owner's list should show the vehicle. A user who sees a vehicle listed under a customer who no longer owns it may open orders against the wrong owner, so this behaviour should be pinned down by a test.

The VehicleWindow fixture already covers a change of owner. In AnotherOwnerMovesTheVehicleButNotItsOrders the test reselects customers and asks whether DataModule1->Table6 can locate a VIN. None of the tests starts from the main window's grid, and none reads what that grid shows. The grid is FormMain->DBGrid2, bound to DataModule1->VehiclesByCust. The path that matters is opening the vehicle window with FormMain->DBGrid2DblClick on a selected vehicle, changing its owner, and coming back. A dataset check can pass while the grid still shows stale rows or sits on no row, so the new test has to read the grid itself.

I'll start the test from FormMain->SpeedButton2Click and assert that the grid's data source really is VehiclesByCust. I'll find the VIN column by the field name VEHICLE_VIN instead of by position, so a reordered column layout doesn't break the test. A small helper collects every row's cell text in that column and sorts it, because the row order isn't the point. Before the change, ADAMS JOHN must list all three of his vehicles.

The window is modal, so the work happens inside ui::script()->onModal. There I'll check that the window that opened is the vehicles window, showing VIN-ADAMS-TWO-0002. Then I'll set EditCUST_NAME to baker, save and hide. After the double click, the script must have no pending handler; otherwise the window never opened. No message boxes may appear, and the file must store baker's code for that VIN. That last check separates "the save failed" from "the save worked but the grid is stale".

The checks after the window closes are the real point. Table25 must still stand on ADAMS JOHN, so the main window does not jump to the new owner. The grid must list only the two remaining Adams vehicles. Table6's current COD_CUST must be adams, so the cursor is not left on the moved record. currentRow must be at least zero, so the grid is not empty-positioned. Last, after selecting BAKER ANN, the grid must list just the moved VIN. The test needs the DBGrid header.

If this fails, the code that runs after the modal returns in FormMain's double-click handler probably needs a look. It may need to refresh VehiclesByCust, or the vehicles dataset under it, and reposition inside the current customer's rows. I'd rather the test state what the user sees than tie it to one particular refresh call.